The test helper that builds a skin container from a given description (stored as "skin.ini") plus every bitmap of the built-in skin does all of its work again on each call. Each time it reloads the packed default skin into a reader and copies each bitmap entry out. Tests call it often with different descriptions, so this repeated decoding is wasted time. The bitmaps never change, so they should be pulled out of the built-in skin only once per test run. Every container the helper returns must stay the same as it is today.

Today ContainerWith creates a TSkinReader and writes DefaultSkinData() into a TMemoryStream. It rewinds the stream and loads the reader from it. Then it walks reader.Count() entries, skips any name containing ".ini", and copies the rest into skinpack::Entry values after the caller's "skin.ini". The description is the only part that varies. The loading and bitmap copying give the same result every time and run on every call.

I'll move the bitmap extraction into a separate inline function, DefaultBitmaps. It keeps the vector in a function-local static that an immediately-invoked lambda fills, and returns a const reference. A static local initializes once, is thread-safe under C++11, and needs no extra state at namespace scope. Being an inline function in a header, it should give one shared instance across translation units. ContainerWith then puts the description entry first and appends the cached bitmaps after it. That keeps the order, so "skin.ini" still comes first. The Body(20000, entries) call stays the same. I'm not caching the finished container, because the description changes every call.

Edge cases: the filter (skip names containing ".ini") and the iteration order must stay exactly as they are, so the bytes produced don't change. The cached entries are copied into each new vector and never changed in place, which keeps the shared state read-only. A useful test builds a container with a known description twice and checks that both results are identical. It should also check that "skin.ini" holds the description and that the bitmap count matches the default skin minus its .ini entries.